When the CA bundle is pinned into the app's directory, the existing copy is kept whenever the source has the same byte size. A system certificate update that happens to keep the size therefore never reaches us. The copy is also written in place, so another process starting at the same moment can read a half-written cacert.pem, and an empty source file can overwrite a good bundle. The pinned bundle should be refreshed whenever its contents differ. Other readers must always see either the old file or the new one in full. An empty source must be ignored.

Right now pin_ca_bundle resolves the source (falling back to curl_ca_bundle), and builds dest as the absolute path of cacert.pem under dir. It copies with fs::copy_file and overwrite_existing only when dest is missing or the two file_size values differ. Afterwards, if dest exists, it sets SSL_CERT_FILE and REQUESTS_CA_BUNDLE. Comparing by size is the cause of the missed updates: "CERTS-1" and "CERTS-2" compare as equal. copy_file also truncates and rewrites the destination in place, so a concurrent reader can catch it partway through. Nothing stops a zero-length source from replacing a working bundle.

Bundles are small, so I'll read both files whole and compare the bytes. That is simpler than hashing or comparing timestamps, and it decides correctly. If the source is unreadable or not a regular file, reading yields nullopt and nothing is written. An empty string also skips the write. A missing dest reads as nullopt, which differs from any fresh content, so the first copy still happens.

For the write I'll use mkstemp in the same directory as dest, so that rename stays on one filesystem and is atomic. The write loop retries on EINTR, continues after a short write, and stops on any other failure. Then I fchmod to 0644 (mkstemp creates 0600, which would be too tight for other readers), fsync, close, and rename over dest. Any failure unlinks the temp file, so no stray file is left behind. The env-var check tightens from exists to is_regular_file. Everything stays inside the existing try block, so errors remain best-effort.

The test should stop expecting same-size content to be kept. It should assert that "CERTS-2" replaces "CERTS-1" and that "CERTS-TWO" then lands. After a replace, the directory should hold exactly two entries, the source and dest, meaning no temporary file is left. Finally, an empty source must leave "CERTS-TWO" in place.